A download that starts from a browser link now either follows every redirect on its own or fails. The referrer it sends is not adjusted to each address it passes through. When the resolved link expires, we can't learn where it pointed or where a redirect that wasn't followed would go. Each hop should carry only the referrer it may get, and the engine should be able to see the final address, so an expired link can be renewed from the link the browser started from.

Right now HttpGet carries one `referer` string, and that value goes to whatever host the request ends up at. HttpResponse reports status, headers and length, but not the address that actually answered, and not where an unfollowed redirect points. The runner is about to detect refused links and renew them from the task's source link. For that it needs the answering address and the redirect target. The runner already sets the new `refererLink` to d.URL, so the referrer can be sent in full to that link's origin and only as an origin anywhere else.

I'm adding `url` and `redirectURL` to the response, and `refererLink` and `followRedirects` (default true) to the request. With a referrer present, redirects have to be walked one at a time so each hop gets its own Referer. The cap stays at 10. Tests should pin four things: the full referrer on the same origin, an origin-only referrer across origins, `redirectURL` filled in when following is off, and `url` matching the last hop.